Hyperlinks in the details views are invisible to screen readers. An assistive tool can't tell that one is a link, can't read its text, and can't activate it. Users who rely on these tools need each link announced by its text, and pressing it should open the linked entity the way a plain click does.

Today HyperLink is a bare QWidget that paints its own text and opens its entity only from mousePressEvent. That handler accepts the event and, if target_ is set, sends a HyperLinkEvent built from the entity type and the mouse modifiers. Nothing exposes a role, a name or an action to QAccessible, so a screen reader meets an unnamed, inert widget. The project appears to have an accessible link interface under app/controls/accessible. Having HyperLink also inherit accessible::link::Link, and supplying accessible_text() and press(), fits that existing scheme better than setting an accessible name by hand on every link. Reading text_ live also keeps the name correct after set_entity_type swaps the link to another entity.

To keep a press identical to a click, I'll pull the sending into a private open(modifiers). The mouse handler passes the event's modifiers, and press() passes Qt::NoModifier, so a press never opens in a new tab. The null-target early return moves into open(). The control-detection helper probably also needs to count QAccessible::Link as a control. A test should check the Link role, the name, and that the press action sends one event with no modifier flags, and then do the same again after set_entity_type.